The direct-lookup indexes for the station tables (Ebhf, Sten, Gren) give up whenever a station number is larger than anything they cover. The caller then falls back to a slow search, even when the index was built from every station and already knows the answer is "no record". Lookups for such stations should return "not found" straight away whenever the index really covers all stations. Building the Sten index should also not need a second full scan of the km records. Fast-path results must stay identical to the searched results, and on the synthetic data all three indexes must be built.

Today each of the three lookup functions, DbEbhfIndexFirst, DbStenIndexFirst and DbGrenIndexNode, returns kDbNoIndex as soon as the station is at or beyond the array size. kDbNoIndex tells the caller to run its own search. The arrays are sized to the largest station plus one, capped at kMaxDirect. So the out-of-range answer means two different things. If the cap was not hit, nothing lies beyond the array and the honest answer is -1. If the cap was hit, the index really does not know. Treating both cases the same sends every probe for a high or unknown station number down the slow path.

I want each index to remember which case it is in, as a flag recorded at build time. For Ebhf and Gren that is simply whether the maximum station stayed below kMaxDirect. Each lookup then keeps the generation and fast-path checks returning kDbNoIndex, but splits the size check: beyond size it returns -1 when the flag is set and kDbNoIndex otherwise. Ebhf keeps its country check as a kDbNoIndex case, since the index only covers one country.

Sten needs more thought. BuildSten currently makes one pass to check ordering, decode station b and find the largest a. It then allocates the range array and makes a second pass that re-decodes station a to find run boundaries. I want a single pass, which means knowing the size before walking the km records. The station numbers in DbStenIbnrBlock bound every station a, so I take their maximum first. Then I allocate both arrays and, in the one pass, open a station's range when a changes and extend its end at each record. If the order check fails partway, both arrays have to be freed, not just stationB. The build now also requires the Ibnr block to be present and non-empty; without it no index is built and lookups keep searching. Sizing from the Ibnr numbers also means a station that appears there but has no km records gets an empty range and a definite -1, instead of a miss.

There are edge cases. If any Ibnr number reaches kMaxDirect, the flag stays false and out-of-range lookups fall back to searching as before. A km record whose a is at or beyond size is skipped by the range bookkeeping, exactly as the old `a < size` guard did. If a could ever exceed the Ibnr maximum while the flag is true, the index would wrongly say -1. So the claim that every station a is an Ibnr number is load-bearing, and I should confirm it against how the files are generated. Ranges for stations with no records stay {0, 0}, so the lower-bound search over an empty interval yields -1.

Callers need a look to be sure they treat -1 as a definitive "none" and kDbNoIndex as "search". The contract of the lookup functions does not change otherwise. Gren and Ebhf need only the flag and the split check.

For tests, the synthetic-data test comparing fifty-kilometre lists and vias between fast and slow paths is the right anchor. It should first assert that DbIndexReady holds for DbEbhfTab, DbStenTab and DbGrenTab, so the comparison really exercises the indexes rather than silently searching. That requires including the Sten and Gren headers there. Beyond that, probing station numbers above the largest stored one should give -1 from the fast path and the same result from the search.